In ReduceErrorCalls, the steps that put a formula's tokens back as they stood, for a call left to the library, are written out twice. I want them in one place, so the two early exits cannot drift apart. Behaviour must stay exactly the same.

Right now ReduceErrorCalls swaps the cell's tokens into `all` and moves the call's span from `first` to `end` into `argument`. It then returns early in two cases: when WorkOut gives no value, and when a branching call's condition is neither an error nor a plain value (text or a matrix). Each exit repeats the same two steps. It moves `argument` back into `all[first..end)` and then swaps `all` back into `cell->get_tokens()`. If a third exit is added, or the restore order changes, the copies could stop matching and leave a cell's formula corrupted.

I'll define a local lambda, `putBack`, just after the move and before WorkOut, and call it from both exits. A separate helper function would need `all`, `argument` and `cell` passed in. A lambda capturing by reference is simpler. I capture `first` and `end` with explicit init-captures, probably because they are bindings a plain capture may not accept. Nothing else in the file needs to change. The existing tests on text conditions and calls WorkOut cannot judge should still pass unchanged, showing the formula comes back intact.